A wildcard pattern ending in a bare dot, such as "*.", should find only names without an extension: it should match "README" but not "a.txt". Today `find_files` with "*." returns every name, extension or not, so users cannot list extensionless files. "*.*" should keep matching every name, as on Windows.

The matcher in `wildcard_match` runs its star/backtrack loop over the name and then checks what is left of the pattern. Whatever remains after trailing stars is accepted if it is empty, ".", or ".*". With "*.", the leading star swallows the whole name, including any dot, and the leftover "." is accepted. So "a.txt" matches, and the trailing dot constrains nothing.

I want to treat a final '.' as its own rule up front. I strip it and require that the name has no more dots than the stem. That keeps a star from absorbing a dot. Then I recurse on the stem. I leave patterns ending in ".." out of this rule, so they go through the normal path. Once that is in place, the "." case in the leftover check is reached only by patterns ending in "..", so I drop it and keep only the ".*" allowance, with its comment updated.

Tests should pin down the following:
- "*." matches "README" and rejects "a.txt".
- "a." matches "a".
- "a.b." matches "a.b".
- "*.*" still matches both "a" and "a.txt".
- A pattern ending in ".." loses the leftover "." allowance, so "*.." no longer matches "a.".